The scenario runner and the case tests each repeat the same plumbing: reading the scenario, naming how a computation stopped, and picking which pattern store the result tables are written to. The copies can drift, so the printed outcome and the table writes could differ between the tool, the tests and the app. The engine should provide these once, and both callers should use that.

Right now the case tests carry their own switch that turns a StopReason into the text that expected.txt holds ("done", "stopped, kept" and so on). Every write of the result tables has to go through a pattern store. The engine knows two candidates, activeStore_ and store_, but it has no single place that says which one applies. I'll move the naming into the engine as a function that returns the same strings. It uses a small table of pairs and gives "unknown" for any value not listed, which means <utility> is needed. The strings must match exactly, or every expected.txt breaks.

For the store, I'll add Engine::patternStore. It prefers the active store, then the connected one. If neither is set, it makes a SqlitePatternStore over the working database. The caller passes a unique_ptr that takes ownership of that fallback, so the engine keeps no temporary and the store lives as long as the caller needs it.

The bench runner and the tests should then go through the shared scenario path. Their JSON parsing and HeadlessHost includes go away, though I still need to check what RunScenario expects from them. Tests should pin the precedence (active over connected over fallback), confirm that a fallback is created only when both are unset, and check that every StopReason maps to the name expected.txt uses.